Resizable windows take their minimum and maximum sizes from the window record, but only the inner content honours them. The window manager can still stretch or shrink the window itself past those limits, which leaves empty space or clipped content. Users should be unable to resize a window beyond what its content allows, with the menu bar's height included.

Today, for a resizeable record, ApplyWindowRecord puts MinWidth/MinHeight (default 64) and MaxWidth/MaxHeight (default 32000) on content_ and then resizes the window to width by height plus menuHeight. The top-level widget carries no limits, so the window manager is told nothing and lets the frame grow or shrink freely while the content stops at its bounds. I could make content_ constrain its parent through layout size constraints, but it is clearer to set the same limits on the window directly. The width limits carry over unchanged, and menuHeight is added to the height limits. The raw record values need guarding first. I clamp each one to 0..QWIDGETSIZE_MAX, raise the maximum so it is never below the minimum, and clamp again after adding the menu height so the sum cannot pass QWIDGETSIZE_MAX. Both content_ and the window get these sanitised sizes. The fixed-size branch stays as it is.

Tests need to pin this down through windowHandle(). Its minimumSize and maximumSize should equal the content range plus the menu height. After asking for a very large size and a very small one, the content and the window should land on the high and low limits. The test table also has to record the height range for the windows that resize.